On TLS, the tunnel and the relay cannot tell whether the connection still holds received bytes that the socket will not announce. So after every send they read again blindly, even when nothing waits. We want a way to ask whether TLS holds input, so that they only make that extra read when a read would find something.

Today, after a send finishes, the tunnel's Exchange::onSendDone and Relay::onSendDone always read again on TLS. OpenSSL may hold decrypted bytes, or records read ahead, that poll() never reports. The blind read is correct but wasteful. When OpenSSL holds nothing, the read only learns that the socket is empty. I want TLSConn to answer whether input waits inside it, meaning SSL_has_pending or pending bytes in the read BIO. The callers then wait for POLLIN when the answer is no. They still read again when the last read stopped with data and the answer is yes.

The test for reads ending at a record is the place to pin this. After reading "answer", the two records read ahead must count as held input. After readManyRecords drains "firstsecond", nothing must be held. Read-ahead is the edge case: the bytes sit unprocessed inside SSL, not in SSL_pending, which is why SSL_has_pending is the check.